The stats event tests have grown into many small slots that check the same things more than once. One table checks unreadable lines and a second table runs those lines again through both readers. Several data rows repeat a case that a neighbouring row already covers. Calendar checks sit in the line decoding table when they belong with the timestamp parser. I want the suite cut down to one test per behaviour, with each case stated once in the place that owns it. No guarantee should be lost: round trips, value kinds, refusal of non-finite doubles, and agreement between the two readers must all still be checked.

At present `decode_data` lists the readable and unreadable variants of `validLine`, and `decode` only checks `has_value()`. A separate `compactAndGeneralReadersAgree` table carries its own set of lines. Its test slot decodes each line in the compact form, then decodes it again with a space inserted after the opening brace, and expects both results to be equal. So two tables ask nearly the same question, and only one of them makes sure the general parser agrees with the quick scanner. I am merging them. The lines from the agreement table move into `decode_data`, and `decode` takes over the agreement body: it checks readability and compares the spaced decode against the compact one. That way every line in the table, readable or not, goes through both readers. The explanation of the two readers moves into the comment above `decode_data`.

Next are the calendar rows in the line table: month 13, February 30 and hour 24. They test the timestamp parser, not line decoding. `timestamps_data` already has April 31, day 0, month 0, minute 60 and second 60, so month 13 and hour 24 go there as plain timestamp strings that are expected to give an invalid `QDateTime`. February 30 adds nothing beyond April 31, so I drop it. The line table keeps only the timestamp shapes that concern the line itself, such as no Z, an offset, a date only and a bare number.

`decodedFields` checks the session, timestamp, type, source and payload of one decoded event. Most of that is already covered by the round trip, which compares whole events. The one thing that is not covered is that a JSON `null` session becomes an absent `sessionId`, so I reduce it to a small `nullSessionIsAbsent` test. The `nonFiniteDoubleIsNotEncoded` case joins `encodedForm`, because both describe what the encoder writes and what it refuses. Its comment lists the rules: whole seconds in UTC, an empty payload kept, an absent session left out, no spaces, and no infinity. I also drop the check that 3.0 and 3 keep their kinds through an encode and decode. That guarantee is kept by the payload decode test, where I remove the separate `raw().index()` comparison and rely on `StatsPayloadValue` equality alone. This is only sound if that equality distinguishes the variant alternatives, which it probably does if it compares the underlying `std::variant`. I still need to confirm that before relying on it, and then say "3 is no 3.0" at that comparison.

In `rawValuesRoundTrip` I inline the loop temporaries. I also remove the two rejections of unknown raw values, the camel-case type and the empty source. Before removing them I should check that an unknown raw value is still rejected somewhere, probably through an unknown type in `decode_data`. Otherwise that guarantee is lost, and I would rather keep one of the two lines than lose it.

The trimmed data rows are redundant neighbours. In `intValue_data`, the plain int row and the explicit plus sign go, and text, minus and the int64 limits stay. In `stringValue_data`, 5.0 repeats the integral double case, `true` mirrors `false`, and the non-ASCII text row goes as well. Non-ASCII text is still exercised in the line table, although only on the decode side, not through `stringValue`.

What the tests still have to pin down is this: every type and source round-trips through its raw name, non-finite doubles are refused with an error, payload kinds survive decoding, a null session is absent, the calendar bounds are enforced by the timestamp parser, and every line in the decode table gives the same result from both readers.